The firmware download controller can hang the main thread. When a run ends, or when the controller is destroyed or starts its next step, the main thread may wait for the current worker thread to finish. That worker may itself be waiting on the main thread or on a slow server answer, so the two block each other. The main thread must never wait for a worker, and a worker still running must not use a controller that is already gone.

Today FirmwareDownController keeps a single std::thread in worker_. Both the destructor and runWorker join it before going on. runWorker is called from the last step the previous worker posted, so that join usually returns quickly. But checkThread blocks in queryFirmware and then in env_.main->postAndWait, and downloadThread also calls postAndWait. If the run ends, or the controller is released on the main thread while a worker sits in one of those calls, the main thread blocks in join while the worker waits for the main thread. The joins can also stall the main thread for as long as a server query takes. And if the last reference were ever dropped on the worker itself, the destructor would try to join its own thread. Keeping join and adding timeouts would only hide the problem. The cleaner fix is to stop owning the thread at all.

So runWorker will start a detached thread that captures shared_from_this(). This keeps the controller alive until the work returns, and the destructor becomes trivial. The worker_ member goes away, and the header comment notes that a worker on its way keeps the controller alive. Only one worker runs at a time, because each is started from the previous worker's last posted step. A worker that outlives the run must not post into the main thread. So checkThread checks ended_ again after queryFirmware returns, and downloadThread checks it before its postAndWait. Tests should end a run while a query is still pending and check that the main thread does not block. They should also check that the worker then exits without calling postAndWait, and that dropping the caller's reference early does not crash.